The preset file tests each build their own scratch folder through a small private struct defined at the top of the test file. That means a second copy of temporary-folder handling exists beside the shared test helper header that already manages a throw-away home directory. Other test files that need a scratch folder would have to copy the struct again. I want one shared way for any test to get a fresh folder that lives as long as the test and is removed afterwards. The preset tests should use it and behave exactly as they do now.

Today this test file defines an anonymous-namespace struct, TempFolder. It picks a nonexistent child of the system temp directory named from "qf_presets", creates it in the constructor and deletes it recursively in the destructor. Four PresetFiles tests rely on it: factory installation, skipping of bad bank names, scan ordering, and link-loop survival. They all reach the path through its folder member. The struct is plain and copyable. If it were ever copied, both copies would delete the same directory. It also cannot be reused from other test files.

The shared helper header already holds TemporaryHome, so a general scratch-folder type fits there. I'll add TemporaryFolder to that header and mark it JUCE_DECLARE_NON_COPYABLE. Its folder member will be const so a test cannot repoint it at something else before the destructor runs. It will be named with a generic "qf-folder-" prefix, because it is no longer tied to presets. Passing false as the third argument of getNonexistentChildFile drops the bracketed suffix form, so if the bare prefix is taken, names come out as the prefix plus a number. I'm keeping the member name folder so the call sites only change the type name. The tests already read temp.folder, and none of them copies the object, so non-copyability costs nothing here. This file then includes TemporaryHome.h and drops its local struct.

Only the fixture changes, not the behaviour, so the existing tests are the check. They should still pass, and each run should leave nothing in the temp directory, including after the symlink-loop test. The loop test depends on deleteRecursively handling the link. That is unchanged, but worth keeping an eye on. Other test files with their own ad-hoc temp folders could probably move to this helper later, but that needs a separate look.